A result is read as a number even when arbitrary text follows it. For example, "627,8xx" is judged as 627,8 because anything after the number passes as a unit and is ignored. Those trailing letters could just as well be a keyboard slip, so the line gets a confident verdict it should not have.

A result should be understood only when nothing follows the number, or when what follows is the line's own unit of measure. Harmless differences should still match: blanks, letter case, and the micro sign versus the Greek mu. Limits keep ignoring any unit after their number.

Today `readResultOf` skips blanks, reads an optional censoring operator, reads the number, and then accepts the reading if `r.unitToEnd()` succeeds. So whatever unit-shaped text comes after the number is allowed and thrown away. Limits and results share that rule. The header comment says it plainly: a unit after a number is allowed and ignored. For limits that is fine. For a result it means "627,8xx" is read as 627,8 and judged against the limit, and "62 µg/l" on a line in mg/l is read as 62. Either could be a slip. The second is a real unit mismatch that silently produces a verdict.

The information that settles it is the unit of measure of the line, which the callers already have. The trend scan stores it next to result and limit. So `readResult` needs the line's unit, and `judge` and `outOfLimitSentence` need to pass it through, in both the QStringView and the Windows-1252 QByteArrayView forms.

After the number I want to skip blanks and remember the position where the tail starts. I still let `unitToEnd()` run, because it already rejects tails that are not unit-like. The case I care about is "62 3", where a second number is not a unit even if the line's unit happened to be "3". If the tail is non-empty, it must then be the same unit as the line's.

I considered an exact string comparison and rejected it as too strict. Typed results carry "mg / L" while the line says " mg/l ". So I'll write one comparison that leaves out blanks, folds A-Z only (through `foldAscii`), and treats `kMicro` as `kGreekMu`. It walks both sides with a small `next` lambda that returns 0 at the end, so equal ends mean a match. Templating it over the unit type keeps the QString and cp1252 paths identical. I'll also expose it as `sameUnit`, since the rule is worth naming in the header.

Edge cases:
- A bare "62" on a line with a unit is still read.
- "62 mg/l" on a line with an empty unit fails, because the first non-blank character of the tail compares against 0.
- "62 mg/l circa" fails.
- A censored "< 0,1 mg/l" keeps working, because censoring is read before the number.
- Blanks after the number are already skipped before the tail position is taken, so trailing spaces alone never reach the comparison.

Whether the micro sign survives the cp1252 path through `codeOf` is worth a glance, but the test table reads every row both ways.

Several other places have to change with it:
- The header comment must distinguish limits from results.
- The declarations gain the `unit` parameter.
- The trend scan must read the unit's stored bytes and pass them to both `judge` and `readResult`.
- The benchmark needs a unit; its one result with a unit is in µS/cm.

The tests get a unit column with an empty default. The existing unit rows supply their line's unit. New rows pin down each case:
- case and blanks still match;
- a bare result on a line with a unit is read;
- "627,8xx" is nv;
- another line's unit is nv;
- a unit on a line without one is nv;
- the unit followed by more words is nv;
- a censored value with the unit is ok;
- a number in unit position is nv.